When "set/BukkenName.ini" is not a plain file, opening another project or creating a new one should be refused cleanly. This covers a FIFO, a folder, a link to a device or folder, or a loop of links. Writing the current-project record to such a thing reports no failure on its own. So the program could hang on the FIFO, or go on as if the switch had worked. The wanted result is one write-failure message naming the record's path, with no waiting. Nothing should change: the work files, the projects, the current project, and whatever stands at the record.

Opening a project through LoadSaveBukken(1) and creating one through CreateBukken both end by recording the new current project in "set/BukkenName.ini". The trouble is that the write can report nothing when the thing at that path is not a plain file. A FIFO can block the open until a reader appears. A folder, a device link or a circle of links can make the write vanish or fail in ways that are never checked. So the switch can go ahead in memory, or half go ahead on disk, while the record does not hold it. I want the record's writer to refuse anything but a plain file up front, or to notice afterwards that nothing plain was written. Either way it must not open the path in a way that can block. The refusal then has to flow back so that the open or create returns false before anything else is touched.

The failure should be told once, as kWriteFailed followed by "\r\n" and the native path of the record. It must not come twice from the record step and the caller both. BukkenName and BukkenPath have to be put back to the project that stayed current. For the open case the caller sets them before calling, after RememberCurrentProject, so the restore matters there.

The test loops over both operations and every odd target in tvtest::kOddTargets. It skips any case where a system device is at risk. It snapshots the whole tree and what stands at the record. The body runs under EndsWithoutWaiting on the FIFO. It checks the single message, the unchanged name and path, the unchanged tree, and the unchanged thing at the record. Another project, "他現場", is laid first so that the open has a real target to reach. That way a failure cannot be put down to a missing file.